When a problem file cannot be opened, the program reports only the bare status code. The user is not told which file failed or why: it might be missing, be a directory, lack permission, or be too large. When a problem file is saved as UTF-16 or another wide encoding, the reader takes it for garbage and gives confusing errors without saying what is wrong with it. Hints about words that look like misspelled keywords are shown only when loading fails, so a file that loads with such a word stays silent about it. The program should name the file and the reason it cannot be opened, and should point out a wide encoding. It should also pass these reading remarks on as warnings when the file loads.

Today `read_file_bytes` returns an empty optional in three cases: the path is a directory, the ifstream will not open, or the chunked read grows past `kMaxFileBytes`. `file_bytes_or_throw` turns any of these into a `bad_simplex` with the single code `kCannotOpenProblemFile`. That code is all the user sees, and the three causes cannot be told apart.

I want the cause to travel out as an errno-style number. I'll add an `int&` out-parameter rather than change the return type, since callers only care whether bytes exist. For a directory I set EISDIR, for the size bound EFBIG, and for the failed open I read errno. I clear errno just before building the ifstream, because the standard does not promise that the stream sets it. If errno is still zero afterwards, I fall back to ENOENT so the message still gives a reason. The model-file reader already builds a "cannot open" sentence from errno by itself. I'll use one shared text builder, `open_failure_text`, in both places so the wording matches, and have it take a noun such as "файл задачи" or "файл модели". The hint goes in with line 0, since it belongs to no line. I'll pass the name cut at the first NUL, the same way the path is built from `c_str()`, so the message names the file that was actually tried.

For wide encodings I'll run `wide_text_encoding` over the whole text at the start of `ProblemReader::read()`. That needs a `text()` accessor on the input stream that returns the full buffer. When it matches, I push a hint rather than fail outright. Reading then goes on as before: a UTF-16 file will almost surely produce status codes, and the hint explains why. In the model reader the same check throws a `ModelReadError` at once, because there is no code list to attach a hint to.

Then there are the keyword-like words noted by `note_hint`. At present `codes_.hints` is thrown away when no codes come up. I'll move the hints into a new `reading_hints` member of the record after the success check. A file that loads then carries them as warnings: the GUI shows them in the status bar and the CLI prints them to stderr. `swap_with` has to swap the new member too, or assignments through swap would leave stale warnings behind. The GUI must also clear the status bar and its tooltip before each load. If the wide-encoding hint is pushed first it takes a slot under `kHintCapacity`, which is acceptable.

Edge cases: a path that names a directory must report EISDIR, not the ifstream failure. A FIFO or device that streams past the bound must report EFBIG. A name containing a NUL must be shown only up to that byte. A file that loads but holds "Matrx:" must keep its hint, with the line, in `reading_hints`.

Tests should cover a missing file, a directory and a file with no read permission, checking that each hint names the file and a different reason. They should check that a UTF-16 file with a BOM gets the wide-encoding hint next to its codes. They should check that a valid file with a stray "Size" word loads and exposes the hint in `reading_hints`. And they should check that a model file in UTF-16 is refused with the path in the message.